The post-processing parameter reader and the solver parameter reader each parse their input files with their own hand-written loops. Each one skips blank, `#` and `=` lines, splits on whitespace, lowercases the key and tracks line numbers separately. The two already differ, for example in how much they report about a misformatted line. I want one shared way to read these key/value parameter files. Skipping, key matching and error messages with line numbers should then behave the same in every reader, and the next format fix should only need to be made once.

Today `mvPostProcessParam::readInputFile` opens the file with `mvPlatform::openIn` and walks it with `mvIO::nextLine`. It keeps its own `lineNumber`, skips empty lines and lines starting with `#` or `=`, and splits with `mvString::splitWhiteSpace`. Anything that is not exactly two pieces is rejected with a message naming the line and explaining that a name and a value are expected. The key is lowercased for dispatch, and the unknown-parameter message prints the key as the user wrote it. The solver reader repeats nearly all of this with its own counter handling and a terser message, which is where the two drift apart.

I am moving that loop into a small `mvParameterFile` helper. It offers `open`, `next`, `isPair`, `key` (lowercased), `keyAsWritten`, `value`, `lineNumber`, `reportMisformatted` and `close`. Both readers call it, while each keeps its own dispatch: an if-chain here and the `keys` table in the solver. I prefer a reader object over a free function that returns a map. A map would lose line numbers and the order of entries, and each caller's policy on errors differs: this reader counts errors and keeps going, while the solver aborts. Since `key()` and `value()` now hand out references, they must stay valid for the whole loop body. The include for `mvString` may become unused here, which still needs a look.

The helper has to count every physical line, including skipped ones, so reported numbers match the file. `reportMisformatted` should keep the detail this reader printed before. Tests should feed a file with comments, `=` separators, blank lines and mixed-case keys. They should check that a three-token line and an unknown key are reported with the correct line number, and that the unknown key appears in its original spelling.